When output is pushed to the pump inside a burst, including nested bursts, nothing reaches the file descriptor once the outermost burst ends. It only goes out when something else wakes the writer, such as a later push or stopping the pump. A burst that ends should flush its queued text promptly and in order, so interactive output never stalls.

A burst probably holds the writer back so that a run of pushes goes out together rather than piece by piece. The trouble is at the end of the burst. If leaving the outermost burst only changes some state and does not signal the writer, the queued data sits there until the next push or until the pump stops. The fix is probably for the end of the outermost burst to wake the writer itself. Nested bursts have to be counted, so that an inner burst ending while the outer one is still open does not flush early. I am choosing this over pushing with an extra notify, or telling callers to flush by hand, because the burst object already marks the boundary.

The test opens an outer burst with an inner one inside it, pushes "a", "b" and "c", and then only polls the pipe. Nothing else can wake the writer, so the data arriving proves the burst's end did it. Running two rounds checks that the burst state resets, and comparing the six bytes pins the order.